Some users keep the settings file in a synced folder and link it into place. A save may turn that link into an ordinary file, which cuts the user off from their synced copy. Every save, including the full rewrite at closing, should update the file the link points to and leave the link in place. When the linked file is found damaged, it is still kept aside and the defaults go where the link leads.

Saving goes through the atomic writer: it makes a new version, flushes it and renames it over the path. If that rename targets the link's own path, the link is probably replaced by a regular file, and the synced copy silently stops getting updates. The fix has to live in the writer, so that parameter saves, downloads and collected airport files all get the same behaviour. The writer should follow the link to its final target, following chains and reading relative links from the link's own folder. It then makes the temporary file in the target's folder, flushes it there, and renames it over the target. The other option is to write through the link in place. That gives up the whole-or-nothing replace, so I prefer resolving the link.

Edge cases:
- A link that points to no file yet should get a file created where it points.
- Loops, missing folders, or a folder as the target should fail with a message naming the link and where it leads, and the link stays untouched.
- On the settings side, the kept copy of an unusable file sits beside the link and holds the linked file's content, not the link itself.

The settings test needs to check four things:
- After `gf_saveIntParameter` the path is still a symlink, the synced file holds the new value, and the replace was flushed in the synced folder.
- After `gf_saveParameters(false)`, the synced file holds every registry key.
- With damaged content, `gf_readParameters` reports the damage and the kept copy reads "damaged".
- The link then survives, and the defaults are written to the synced file.